Start-up measurements are skewed because every launch after the first reuses the QML compiled at an earlier launch. The harness should time each start the way a freshly installed program starts, with no cache left from previous runs, so the figures reflect what users actually experience on first launch.

Right now `measure` builds a QProcessEnvironment from the system environment. It turns on the `qt.scenegraph.time.renderloop` logging rule and points `XDG_CONFIG_HOME` at the given `configHome`, but it leaves the cache location alone. The program under test therefore writes its compiled QML into the user's normal cache, probably under `XDG_CACHE_HOME`. Every start after the first then picks that cache up, so a series of runs times a warm start and not a fresh install.

I want to keep the per-run approach the config already uses. So I create a QTemporaryDir inside `measure` and set `XDG_CACHE_HOME` to its path before starting the process. I won't just delete the user's real cache, because that would interfere with their own setup. Since the temporary directory lives on the stack, it stays in place while the process runs and is removed when `measure` returns, giving every start an empty cache. The file also needs the QTemporaryDir include if it isn't pulled in already. A test should check that repeated starts all report timings like the first one.